The storm-water calculation for modes 1 to 3 produces a sizing report, but nothing in it tells the user whether the result meets the design code. Examples are a pipe velocity below the allowed minimum or above the maximum for its material. Users have to check these limits by hand. We want an optional "规范校核" (design check) step. When it is on, the report ends with a section of design checks and the outcome carries their results. When it is off, the report stays exactly as it is today.

Today CalcRequest carries the inputs and the two options, 按内径计算 and 总公式优先. CalcSession mirrors them as public flags and copies them in useRequest. recalculate calls runFormulaPath, which returns nothing. That function sets the status and, except in OutdoorDetailed, sizes the conveyance and appends its report. Several branches end with status Done but no sizing: NothingEvaluated, DirectLookup, and the OutdoorDetailed early exit. So recalculate cannot tell whether velocities and sizes in the record are meaningful.

I add a designChecks flag to the request and to the session, and an optional result in CalcOutcome. I make runFormulaPath return true only when it reached applyConveyance. That is better than inferring sizing from the record's fields, because the function already knows which path it took. Also, Done does not mean sized. The checks themselves come from the DesignChecks header. They only read the record and run after the full report is built, so the existing text stays unchanged and the checks section closes it. They are skipped when the option is off, when the status is not Done, and in OutdoorDetailed, where the report is not returned anyway. A calculation error or an Idle result leaves the outcome's checks empty. The sized flag is passed through, probably so the checks can skip the pipe limits when nothing was sized.

The command-line front end needs a --checks flag, and its JSON output should list the findings. Tests should pin two things: with the option off the report is byte-identical to today's, and with it on the section appears only in modes 1 to 3 on a completed calculation. They should also cover the Done-but-unsized paths, such as a direct lookup, where the checks must not report sizing limits.